The guarded batch runner, GActualizarDatoScriptGuardado, has its own copy of the transaction logic, and it has drifted from GActualizarDatoScript. It does not go through the usual error report and retry. It treats a refused COMMIT its own way. It lets exceptions escape after a rollback. It sends statements by a different route than the plain runner. Guarded and plain batches should behave the same in every respect except one: a guarding step that changes no row still stops the batch quietly. That way a failure, a retry or a log entry looks the same whichever runner sent the batch.

Today GActualizarDatoScript joins the non-blank lines of the script and sends them once through db.EjecutaConsultaSQL, prefixed with "BEGIN TRANSACTION ". This happens inside vbrt::runSteps, so a thrown error goes to ReportaError with code 18 and can be retried. It then reads the provider's errors and handles them: rollback, AUX_ERR row and message box. It commits through ejecutaTransaccion, treats a refused COMMIT as a failure, and makes sure no transaction stays open on the shared connection. GActualizarDatoScriptGuardado does not run inside vbrt::runSteps or commit through ejecutaTransaccion. It sends a bare "BEGIN TRANSACTION", then each piece via db.gCnn->Execute with data::quitaMarcasAdmin, and swallows every vbrt::Error and std::exception. It sends COMMIT the same way and, on any stray exception, rolls back and rethrows. It is the same job done twice, and the two copies disagree on retry, on COMMIT failure and on what reaches the user.

The cause is simply duplication. Rather than patch the guarded copy to imitate the plain one, I want a single body that both runners call. The plain script already has one natural shape: a list of steps, none of them guarding. So I'll move the body of GActualizarDatoScript into a local correPasos that takes a vector of PasoGuardado, PasoSinFilas and ScriptEjecutado, and returns whether everything was committed. GActualizarDatoScript turns the ScriptSQL into unguarded steps, calls it and keeps its void signature. The guarded runner calls it with throwaway strings for the executed text and the message. The reverse arrangement, with the plain runner calling the old guarded code, would lose the runSteps machinery, which is the part worth keeping.

Inside correPasos the first step splits the work into sends. Text before the first guard goes out with "BEGIN TRANSACTION " in front, exactly as the plain batch did. Each guarding step goes alone so its row count belongs to it. Plain steps between guards go together. For an all-plain script this produces one send byte-identical to today's lote, so ScriptEjecutado and the AUX_ERR text do not change. If the first step guards, the BEGIN goes out on its own, as the old guarded code did.

The send step loops over those pieces, using an EjecutaConsultaSQL that also reports the rows affected. The data layer needs a look to confirm or add that form. The error reading becomes a lambda, run after every send; the first errors found stop the loop with fallido set. A guarding piece with filas <= 0 sets sinFilas and PasoSinFilas to the step's index in Pasos, counting blank steps. A new runner step then calls deshaceSinAviso and clears abierta. The COMMIT is skipped, and the function returns false without logging, with HuboError still false. alLeerErroresDelLote fires only before the last piece's errors are read, and alEnviarLote sees the whole text once before the first send. For a single-piece batch both hooks behave as before.

For edge cases: when every step is blank, nothing is sent and the result is true, matching the old guarded early return. Exceptions now go through ReportaError instead of escaping from the guarded runner. The abierta cleanup after runSteps covers any way out while a transaction is open.

Tests should pin down several things. A plain script still sends one text and sets ScriptEjecutado as before. A guarded step changing no row stops later pieces, rolls back, shows no box, writes no AUX_ERR row, and reports the right index. A refusal in a later piece is rolled back, logged and shown. A refused COMMIT counts as failure for the guarded runner too. Empty input returns true with nothing sent.